When a beer type's recipe lists the same raw material twice (for example "MALTO PILS" and "MALTO PILS " with a trailing space), the batch form shows two grid rows for it. Each row is limited to the material's full stock, so a batch can unload more than is actually in stock. With 20 kg of malt, a recipe asking 15 + 15 gets through. Each material should appear once in a batch. The stock check should count every row of a material together. When an existing batch is modified, hand-entered duplicate unloads of one material should both be kept and not overwrite each other.

Right now the batch form builds its grid by walking `ReadRecipe` for the beer type and pushing one `BatchGridRow` per recipe record with a positive quantity. It does this in two places: `openModification` pushes rows with zero quantity, and `computeGrid` pushes rows with the recipe quantity. Names are trimmed with `TrimText`, so two records that differ only by trailing spaces become two rows with the same material name. The stock limit then applies to each row on its own. `recheck` looks up the material's stock and compares it only with `row.quantity`. That is how two 15 kg rows pass against 20 kg.

The fix belongs where the rows come from. I'll add a small helper that reads the recipe once, skips non-positive quantities, trims the name, and keeps only the first occurrence of each material, together with that occurrence's quantity. Both `openModification` and `computeGrid` then use it, so they cannot drift apart. I could sum the duplicate quantities instead, but which quantity the recipe author meant is ambiguous, and the test I want expects the first one (15). Keeping the first record also keeps the row order matching the recipe.

Deduplicating the recipe does not cover everything. The grid can still hold two rows for one material: a user might type a material in twice by hand. So `recheck` should add up the quantity of every grid row with the same material, counting only positive ones, and compare that total against the stock. A single row then checks the same as before, and splitting a material across rows can no longer get past the limit.

In `openModification`, existing MPR movements are merged into the grid by name. Today each one assigns `it->quantity = litres`, so a second unload of the same material silently overwrites the first. That needs to add instead. Recipe rows start at 0, so adding from zero gives the same result as before for the usual single movement.

The test should define a recipe with "MALTO PILS" 15, "LUPPOLO SAAZ" 1 and "MALTO PILS " 15. Choosing the beer type should give exactly two grid rows, malt 15 then hops 1. Confirming should then write two MPR records, not three. That pins down both the deduplication and the ordering. I should probably also look at whether other code reads the recipe the same way and needs the same treatment.